The source headers all sit in one flat directory, so it is hard to see which code reads matrices, which multiplies, and which reports. Group them into subsystems and make every includer, the tests included, use the grouped paths so the build stays green.

This test file includes the reader's headers by bare names: coo_matrix.hpp, coo_matrix_lines.hpp, coo_matrix_second_pass.hpp and text_fields.hpp. It also includes parallel_multiply.hpp by a bare name. Once the headers move into read/ and multiply/ directories, those names stop resolving, so every includer has to switch to the qualified path. Some headers are renamed in the same move, because the "coo_matrix_" prefix is redundant inside read/. So coo_matrix_lines becomes read/line_count.hpp and coo_matrix_second_pass becomes read/second_pass.hpp. I regroup the include block alphabetically by path. I keep the test-only helpers as they are: decimal_strings, stdio_reference and test_support.

I could add each new subdirectory to the include path and leave the bare names alone. That would hide the grouping this reorganisation is meant to show. The other test files get the same treatment, including the progress, run-report and multiply tests. Nothing here changes behaviour, so the existing tests serve as the check. If the whole suite compiles and passes unchanged, the moves are complete.